The GGA sentence parser accepts an altitude field with no leading number, such as "nan", and reads it as 0. It then emits a sentence with a made-up altitude. It should reject such a sentence, and the same for a non-numeric geoid separation field, so no invented value gets through.

Today a GGA case with field 9 set to "nan" is expected to parse. The expected output is a re-serialised sentence whose altitude field reads -0.3500. The existing comment states this directly: no leading number means the altitude reads 0, as an empty field does. So the numeric conversion probably treats "no digits consumed" the same as an empty field. That turns garbage into a plausible altitude. Other malformed fields in this suite, such as a quality or station id beyond 32 bits or a control character as hemisphere, already give an empty result, which looks like rejection.

I want a non-empty field that fails to yield a number to count as an error. A truly empty field should keep whatever handling it has now. The fix belongs in the field-number parsing the GGA decoder uses for altitude and separation. It should check that a number was actually consumed, not fall back to 0. The tests should pin "nan" in field 9 and "x" in field 11 to an empty result.